The output fingerprint always records the LAME and id3tag versions, whatever the destination format, and this file pulls in MP3 library headers directly. The fingerprint should instead name the libraries that actually decide the bytes of the configured format's outputs, so that other encoders can be added cleanly.

Today output_fingerprint writes the settings and then appends ";lame=" with get_lame_version() and ";id3tag=" with ID3_VERSION. That is why this file includes id3tag.h and lame/lame.h, even though it is otherwise generic. The encoder interface is becoming a per-desttype registry, with make_encoder and make_size_probe. It also gains encoder_libraries(desttype), and the MP3 side provides mp3_libraries, which builds exactly the same text. So I delegate to encoder_libraries(settings.desttype) and drop the two library includes in favour of encoders/encoder.h. I could have branched on desttype here, but that would keep this file tied to every encoder's libraries.

For "mp3", the fingerprint text must stay byte-for-byte the same, with the same prefixes in the same order, so existing caches stay valid. A test should pin this down by comparing the fingerprint for mp3 against the old format. I still need to check what encoder_libraries returns for a desttype that has no encoder.